The core data module TDM carries public pointer members for every DU-E view, such as the declaration, its items and the item sub-records. Code outside the DU-E part should not depend on those fields. I want the DU-E views owned and looked up through the DU-E part itself, so that TDM no longer names them. Every caller, including this apportion benchmark, should keep working unchanged in behaviour.

Right now TDM declares cdsProcesso_DUE, cdsProcesso_DUE_Item, cdsProcesso_DUE_Capa_Item and the item sub-record pointers as nullable members. According to its own comment, due/core fills them when the data module is built. That couples the generic data module to one feature. I am removing those members, and TDM gains a type-keyed extension slot (typeindex, unordered_map) where due/core can hang its own struct of views. Callers then reach the views through a visoesDue(dm) accessor from due/core/VisoesDue.h.

Every file that read dm.cdsProcesso_DUE* has to switch over: the rateio code, the somas, GerarXML and gravarArvore, the GeracaoXml tests and the benchmarks. In this benchmark that covers the selecionarTodos call over the item view and the header edit inside the timed loop. Calling visoesDue on each iteration adds a lookup, but it runs after state.PauseTiming(), outside the timed section. So it does not skew the apportion timing. No new test is needed, because the existing tests and benchmarks already cover the same view behaviour.